The pane's dialogs are driven the wrong way round. The command object stores state for every dialog: an error message, a rename target and text, pending trash and delete lists, a pending transfer, a preview, a rename batch and an info target. It does this only so the pane's dialog host can watch that state and mirror it. Every close must then flow back and clear the state.

This two-way syncing is fragile. It splits errors across two sources, and it forces command tests to read and reset fields instead of answering as a user would. Commands should ask for a dialog directly and receive the user's answer, with the same on-screen behaviour.

Today DialogHost takes a PaneActions pointer and connects to its change signals: errorMessageChanged, renameTargetChanged, pendingTrashChanged, pendingPermanentDeleteChanged, pendingTransferChanged, previewChanged, renameBatchChanged and infoTargetChanged. Each sync function opens a dialog when its optional state appears and closes it when the state goes away. When the dialog finishes, it calls back into PaneActions with confirmTrash, cancelRename, resolvePendingTransfer, dismissPendingTransfer, closeBulkRename, closeInfo and similar. Every finished handler first checks that the state is still pending, so that closing from either side does not loop. The error alert is worse. It merges the command object's message with the pane's own m_paneError and has to guess which one to clear.

The root cause is that PaneActions owns presentation state it has no other use for. It also needs a TabModel handed to DialogHost through setTab just so the host can complete the action. I want PaneActions to depend on a small presenter interface, DialogPresenter, and to pass each request along with a callback that carries the answer. DialogHost becomes one implementation of that interface. A test presenter can record each request and answer it without widgets. I could keep the observer design and only tidy it, for example by extending the generic syncSheet with its QUuid ids to the other dialogs. That would keep all the optional fields, the setters, the signals and the "still pending?" guards, which are exactly the parts that cause the trouble.

The rule for DialogHost is simple: one dialog of each kind at a time. A shared template, present, rejects the previous dialog of that kind with done(QDialog::Rejected). It then sets the object name and WA_DeleteOnClose, retranslates and opens the new one. Because the previous dialog finishes as rejected, its callback still runs as "no choice":
- A confirmation does nothing unless the confirm button was clicked.
- The collision prompt answers std::nullopt when no known button was clicked.

The error alert is reused rather than replaced, so a second message just updates its text. A preview for the URL already shown is ignored. Rename gets its own rule. The callback returns whether the rename succeeded, and the dialog accepts only on success, so a failed rename leaves the prompt open for another try. It passes dialog->name() as typed. makeBox now takes the icon, and present handles the object name.

Some edge cases need care:
- retranslate used to read the pending lists to fill in the trash and delete counts. With no pending state, confirm stores the count in m_trashCount or m_deleteCount before presenting.
- Collision buttons are found again by object name, both for default and escape and for decoding the click.
- Bulk rename connects only the applied signal to the answer. The info sheet and preview no longer report their closing, because nothing upstream holds state to clear.

Elsewhere:
- The header changes. DialogHost derives from DialogPresenter, loses setTab and the Confirmation struct, and needs the new interface header.
- PaneActions takes the presenter in its constructor. It drops the optional fields, their setters and signals, and clearError, and routes every error through m_dialogs->showError.
- The pane has to build DialogHost before PaneActions and pass it in.
- Any QML or widget code reading the removed properties probably needs a look.

Tests should use a recording presenter to check several things:
- A collision request reaches askCollision, and each answer, including nullopt, leads to the right transfer outcome.
- A declined confirmation deletes nothing.
- A failed rename keeps the prompt, and a successful one closes it.
- Moving a folder into itself produces one error.

Widget-level tests should check that a second request of a kind replaces the open dialog, that the replaced one answers as rejected, that counts survive a language change, and that reopening a preview of the same URL keeps the dialog.